When the server answers with "Connection: close", or is shutting down, it closes the socket straight after the answer. If the client has sent bytes the server never read, such as a request body it ignored or a pipelined request, the kernel resets the connection. The client can then lose the answer it was sent. Connections that close after an answer should hold on a short while and drain what the client still sends, so the answer arrives intact. These held sockets must count against the connection limit and must not hold up shutdown.

Today the connection notification callback only tells `SlowClients` when MHD opens or closes a connection, keyed by the connection pointer and the fd. Once MHD decides a connection is done, it closes the fd, and nothing stands between that close and the client. When the answer carried `Connection: close`, or `stopping` was set and every answer closes, any unread bytes left in the receive buffer make the close a reset. The client may then drop the response it had not yet read. That is the whole problem: the answer was written, but it is not reliably delivered.

The fix is a lingering close, which I am putting in its own `Linger` component. On open it takes the connection's fd and hands back a `Held` object. I store that pointer in MHD's per-socket context, which the callback already gets as its third argument. Storing it there means I can find it later from any callback with `MHD_CONNECTION_INFO_SOCKET_CONTEXT`, without another map keyed by connection. On `MHD_CONNECTION_NOTIFY_CLOSED` I take the pointer back out with `std::exchange` into a `unique_ptr`, so ownership is clear and the context is left empty. Then I pass it to `linger.Closed`. What `Linger` does with the socket after that, probably keeping a duplicate descriptor open and reading it until a deadline, belongs inside that class rather than in the daemon.

`Linger` needs to know which connections are worth holding. In `Send` I work out whether this answer closes the connection: either `stopping` is set, or one of the reply's headers is `Connection: close`. If so, I mark the held socket with `Closing`. In `Completed` I tell it with `Answered` that the request finished. The one other thing `Linger` needs is whether `SlowClients` already shut the socket itself. There is no point lingering on a client we cut off for being slow. So `SlowClients::Closed` changes from void to returning the `shut` flag of the watch it erases, and false when it has no watch. I call it before handing the socket to `Linger`.

Lingering sockets still use descriptors and kernel buffers, so they count toward `options.connections`. In `Take`, the limit test now adds `linger.Count()` to `slowClients.Count()`. When full, the oldest lingering socket is shed first, because it has already had its answer; only if there is none do we shed an idle slow client. If neither frees a slot, the new fd is still closed at once, as before, rather than left in the kernel's queue.

Lifecycle: `Linger::Start` can fail, so it goes into the same early return as the listener error, before `MHD_start_daemon`. In `Stop` it is stopped after `MHD_stop_daemon`, since the daemon's own close notifications may still hand it sockets until then. It is passed the same `bound` Stop already works with, so draining cannot stretch shutdown past that limit, and `SlowClients` is stopped last as before. Edge cases: `MHD_get_connection_info` can return null on open, and then nothing is stored, so `HeldOf` must tolerate a null context everywhere. A connection that closes without ever reaching `Send`, such as a parse failure, has its context released but never marked as closing.

Tests should pin down several cases. A client posts a body the handler ignores, the server answers with `Connection: close`, and the client still reads the full response rather than a reset. The same should hold for an answer sent while stopping. A socket that `SlowClients` shut is not lingered. With the limit reached and one lingering socket, a new connection evicts that socket rather than an active client. `Stop` returns within its bound even while a client keeps sending.